Listing a category's goods (or every category under "Alles") means reading each goods file whole and keeping every good with all its fields in memory, even when the listing needs only a name and a price. Large catalogues become slow and heavy this way. The wanted outcome is a way to list goods one by one while reading only the needed fields. It must give the same rows, the same order and the same messages about damaged or missing files as the normal load.

Today WarenLesen fills Warenergebnis.Waren with every good and every field, and KategorieLaden builds the table from that. Warenmeldung counts the goods read before a broken end by e.Waren.size(). So if a reader does not keep the goods, the message would say zero. I want a streaming reader that hands each whole good to a callback and reads only the marked fields, using the field mask that FelderLesen takes. It records how many whole goods it saw, so I add an Ganze field that defaults to -1. Warenmeldung uses Ganze when it is 0 or more and falls back to Waren.size() otherwise, which leaves existing callers unchanged.

The awkward case is a file that does not end on a good. Fields that were skipped were never read, so I cannot tell whether the leftover lines hold anything. That case is rare, so I just call WarenLesen again for Unvollstaendig and Restzeilen. Above it, KategorieDurchlaufen has to skip the same categories KategorieLaden skips: unusable names and duplicates. It also has to count rows on across categories. Tests should compare against WarenLesen for an empty file, trailing blank lines, a file cut mid-good, CR-only line endings and non-ASCII text, with both a full and a partial mask. They should also check that KategorieDurchlaufen matches KategorieLaden in rows and messages.